Reading a single count, whether a machine counter or a cgroup limit such as "max" or a number, costs more than it should. Each read passes the caller's full buffer, so a sysctl-backed file makes the kernel allocate and clear a page-sized buffer every time. These reads run often, so that cost should go. Every value that parses today must still parse.

Today MachineCount and KernelUserModule::CgroupCount hand their whole buffer to ReadMachineFile or CgroupText and then run ParseCount on whatever text comes back. A count file only ever holds "max" or a number of at most 20 digits, yet the read is sized to the caller's buffer. For sysctl files the kernel seems to size its own temporary buffer from the requested length, so every poll pays for a page it does not need. I will cap the read at a small fixed size of 32 bytes by passing buffer.first(kCountSize). That needs the caller's buffer to be at least that long, which I still need to check at each call site.

Truncation is the edge case. If the text fills the whole short buffer, it may have been cut off, and parsing the prefix could give a wrong number. So I treat a text of kCountSize or more as no count at all. Both paths share this check through one helper, CountIn, so they cannot drift apart. Tests should pin down that "max" and a 20-digit value still parse, and that an over-long text gives nullopt rather than a truncated number.